When a host copies an ad folder and then points the library at the copy, the catalogue's records still name files in the original folder. Those files exist, so today they are accepted as they are. Lookups then hand out paths into the original folder. An ad whose file sits only in the original stays listed even though the copy lacks it. The ad folder in use should be the only home of its ads. A record must resolve to its own file in that folder or be dropped, and nothing outside that folder should ever be handed out or touched.

In LoadText, after each entry is read, RepointToFolder is called only when platform::Exists(r.File) fails. The record gets past the existence check whenever its file exists and GetFileStatus succeeds, wherever that file lives. After a copy, every stored path points into the original folder and still exists. So nothing gets repointed, and the copy's catalogue keeps handing out the original's files. RepointToFolder itself already does the right thing: it takes the ad's own "%07u." name plus a known extension and looks for it directly in the ad folder. What goes wrong is only when it gets called.

I'll move the directly-in-folder test that DeleteAdFile already uses into a helper, InFolder. It checks a non-empty path with IsDirectlyInside against Folder(), or against "." when that is empty. DeleteAdFile then calls InFolder. LoadText repoints when the path is not in the folder or does not exist. After that, it drops the record unless the path is in the folder, exists and yields a status. That replaces the old r.File.empty() check, which InFolder covers. I keep this separate from checking the path for a textual prefix, because IsDirectlyInside also rules out links. RepointToFolder's two early returns can merge into one using IsAdFileName, which probably does the same extension test. This changes existing behaviour: a record naming a file outside the folder with no copy inside is now dropped, not served. The existing test that removed such records has to expect a null name and a failed remove instead.

A test should copy a populated folder and delete one ad from the copy, then point the library at the copy. Names and thumbnails should resolve inside the copy. The missing ad should be gone and unremovable. Removing an ad should delete only the copy's file. The rewritten catalogue should store copy paths. The original folder's files should stay byte-for-byte the same.